On the slip entry window, the "電卓(F3)" and "行文字(F4" buttons are greyed out and do nothing, and pressing F3/F4 in the grid only ends the field. Operators need these to work: F3 should open the calculator and F4 should open the line text window for the current line, from either the button or the key.

Right now the button row in FMdinCView adds both captions with enabled set to false and connects nothing to them. The key path in FMdinBView::navigate also does nothing extra: outside the buyer field, F3 and F4 just end the field. The window itself, FMdinWnd, has no calculator or line text window to open yet, so I am giving it openCalculator and openLineText. Each one returns early unless the grid is active, and each holds its child through a QPointer. I am wiring the buttons to those same wnd methods the way 個別解説 and 記録 already are, rather than pushing a key into the grid. That way the button and the key go through one path and have the same refusal logic.

The buttons are now always enabled. When the header has the cursor, clicking them is a quiet no-op because of the gridActive check.

Edge cases follow from the window side. A second line text window is refused with a beep and msg::kLineTextOpen. The calculator closes when the grid moves to another line, and both windows close when going back to the header.

Tests should click each button with the grid active and check that calculator() or lineText() is non-null. They should also click F4 twice and check for the refusal message.